Several test files each carry their own copy of the same "poll a condition until it holds or a deadline passes" helper, under different names. The device tests should use one shared helper instead, so the tests share a single behaviour and stop drifting apart.

The device test file defines `waitFor`. It calls the predicate, sleeps 2ms between tries, and stops after a deadline that defaults to 10s. After the deadline it makes one last call to `pred()`, and the caller asserts on what comes back. The fake HTTP server test header has an identical `waitUntil`, with the same interval, default and final check. The main-window test hand-rolls a third loop in `eventually`. That loop sleeps 5ms and returns false on timeout without a last check. Three copies of one idea is the problem.

I'll move a single `waitUntil` into a shared testing header and include it here, dropping the local `waitFor`. Calls in this file then probably need renaming from `waitFor` to `waitUntil`. The main-window `eventually` can wrap `waitUntil` and run its predicate through `loop.invoke`, so the predicate still runs on the loop thread. It also gains the final check, while its 5s default stays. The shared version has to keep the 2ms polling, the 10s default and the last `pred()` call, so existing callers behave the same. No new test is needed; the existing device and HTTP tests should pass unchanged.